The main window's class is nearly all public. Widget pointers, timers, menus and actions, the layout and drawing helpers, and bookkeeping fields such as the last seen width and height are open to anyone, mostly because the GUI tests reach straight into them. This makes the window hard to change, since any rename breaks tests.

I want a small, deliberate public surface: the commands, the two timer handlers, the refreshes that editing code and tests call, and read-only access to the parts the tests drive. Everything else should be private. Tests should find plain widgets by name instead. Laying out on a resize should also stop depending on what the periodic tick happens to notice.

Right now the header puts the layout and drawing functions, zoom and scroll handlers, timers, commands and playback functions under public. So are lastWidth_, lastHeight_, firstTickDone_, the scroll values, lastOpenFolder_, and every control pointer down to the menus and their actions. Only the creation helpers, the open workflow and the injected references are private. The tests use this openly. They read win->client_, win->statusLabel_, win->splitFrame_ and win->scrollBar_, and they press the mouse on win->waveView_. Any cleanup inside the window therefore turns into test churn.

My aim is to split the class by who actually needs each piece. Public keeps openFilePath, isBusy and waitForOpen near the top, then the commands that menus, buttons and keys trigger. onPlayClicked, onStopClicked and the zoom buttons join that group. After them come onPlaybackTick and onStatusTick, then the refreshes outside callers need: drawWaveView, updateScrollBar, refreshPartList and stopPlayback. The composite parts the tests drive get const getters: waveView(), partList(), partMenu(), tagPanel(), confirmDialog(), waveMouse(), overlays() and the two bitmaps. Plain values get getters too: the three scroll numbers, lastOpenFolder() and viewerEnabled(). Everything else moves to private, including layoutView, drawLevelMeter, showTimeLabels, onScrollBarMoved, autoZoomIn, playPart and the tag panel helpers.

I considered a getter for every widget, or making the test fixture a friend. Both keep the tests tied to the member layout. Plain Qt widgets like the frames, status label, scroll bar, progress bar and zoom buttons carry nothing window-specific, so giving them object names works better. A small FindPart helper in the test tree can then look them up as children. Getters stay only for the custom classes the tests call methods on. Several pointers are only touched while the window is being built: volumeLabel_, rateLabel_, clockFrame_, the two timers, fileMenu_/helpMenu_ and most actions. Those can become locals in the creation helpers, so I drop them as members. openAction_, splitAction_ and viewerAction_ stay because setCommandsEnabled and the viewer toggle probably still need them. The big constructor is split into createClientArea, createControlPanel, createPlaybackControls, createStatusDisplay, createClock, connectPanels, connectPartMenu, createWaveMouse, createShortcuts and createTimers.

lastWidth_, lastHeight_ and firstTickDone_ probably exist so the tick can spot a size change by comparison. I'd rather react to the client widget's own resize event by calling a private onClientResized. That also catches the case where the menu bar takes its height at first show and the client area shrinks while the outer size stays the same. The fixture comment still says the tick's resize branch lays the view out, so I need to check what onPlaybackTick keeps doing and make sure the two paths don't fight.

Other things have to change at the same time. The creation code must set object names that exactly match what the tests look up: client, statusLabel, statusBar, splitFrame, tagFrame, partListFrame, controlPanel, scrollBar, zoomInButton, zoomOutButton and progressBar. Every test file that used the underscored members must switch to FindPart or the getters. Any non-test code that touched the members directly also needs a look.

The tests should keep behaving as before. The worked-example layout at a 1000×700 client should still give the same geometries, and a resize to 1200×800 should lay everything out again. Each FindPart lookup should fail loudly when a name is missing, so a renamed widget can't quietly pass.